Using a code file "for this run only" is meant to leave the firmware store untouched. Today it does not. Reading such a file writes its decoded image into the store under the model's image name, which overwrites the image that the store's own firmware left there. A later run can then flash the wrong firmware. What is wanted is that a one-run code file still becomes the current firmware and is flashed for its model, while every file in the store stays exactly as it was. The image should also go away when the program ends.

Right now ReadCodeFile always writes the decoded image to s.Firmware.Store / DecodedImageName(type). It does this before anything else changes, so that a failed write leaves the previous firmware in force. CurrentFirmwareOf then rebuilds the image path from the store and the model type. So a file used for one run has nowhere to put its image except on top of the store's image. That is why the store ends up changed even though the code file itself is not copied there.

I'll give ReadCodeFile an optional imageFolder that defaults to empty. When it is given, the image goes there instead of the store. The write-first rule stays the same: a failure is still Rejected. The path actually written is kept in a new SharedState::FirmwareImage, set under the same lock as the other current-firmware fields. CurrentFirmwareOf reports that path, and falls back to the store path only when none is recorded. I prefer recording the real path over trying to work out from flags which folder applies. Once LoadModelFirmware reads from the store again, the store path is recorded and reported, because that load does not pass a folder. The caller for one-run files (UseCodeFileForThisRun) will pass a temporary folder of its own, kept in RunImageFolder, and that folder has to be removed at the program's end. StartFirmwareUpdate has to flash from that folder only when the current image lies outside the store and its model type matches the device's model. Otherwise it keeps flashing from the store.

The test should take a snapshot of every file under the data folder and check that it is unchanged after good, bad and missing one-run files. It should check that the current image is a real file outside the store with the model's image name and different content. It should check that reloading the store's firmware points back at the store's image. Finally, it should check that removing the run folder deletes it.